Replacing text inside a name allocates a new string on every call, even when the result can only get shorter. In the number search-and-replace loop, which can run many rounds per name, this adds up. Shrinking replacements should reuse the name's own buffer and give identical results and counts.

Today `replaceMatches` always builds a separate `out` string, reserves `text.size()` and copies pieces across. When the replacement is no longer than the needle and the text is within `kMaxNameBytes`, the result can only shrink, so it can never exceed the limit. In that case I can compact in place with `memmove` and `memcpy`. One subtlety is that the haystack may be the text itself. Every write lands at or before `copied`, and the next `find` starts at `at + needle.size()`, so the region still to be searched is never overwritten. Longer replacements, and text already over the limit, stay on the existing path, which probably handles growth and the size checks.

The tests should pin down empty results ("xx", "x", "" gives ""), equal-length swaps, a trailing remainder ("T 7 T 8 end" gives "7 8 end"), and that counts still match the existing cases.

`numberReplaceBySearch` also copies `text` into `copy` and assigns it back at the end. It can work on `text` directly, because a filter that gives up throws and its caller then uses the name it was given.